The platform file helpers still report failure through out-parameters: a bool return plus a caller-supplied error_code or FileError. Callers have to declare an error object in advance, keep it alive, and read it only after the bool says the call failed. The platform layer is moving to returned results that carry either the value or the failure. StartupSettings loading and saving should use that style so it keeps building and its error messages stay the same.

Today StartupSettings::load declares a string and an error_code, calls platform::readWholeFile with both, and on failure uses ec.message() in the "Cannot read" text. It only does this when the file exists or the exists check itself fails. StartupSettings::save declares a platform::FileError and folds two failures into one condition, "!folder || !writeFileIn(...)". A ternary then picks between the open-place message and "Cannot write path: failure.message". Now readWholeFile probably returns a result object and writeFileIn returns platform::Status, so neither out-parameter exists any more. I will bind a reference to the string inside the read result and keep parsing from there, including stripping the BOM. I will take the error code from read.failure().code.

In save, I will split the combined check into two. A missing folder returns message, and a failed write returns written.failure().message. This makes the ternary unnecessary. The wording of both messages must not change. A missing file must still load silently and not be marked unreadable. Other callers of these helpers, such as readCopy and putBackFile, are moving the same way. Tests should check that a missing file gives empty settings with no error, that an unreadable existing file sets unreadable_ and gives the "Cannot read" message, and that a write failure gives the "Cannot write" text.